Adding a member to an archive today means holding the file in memory several times: the whole archive is read, its entries are copied into a second buffer, the member is appended to that buffer, and the header and buffer are joined into a third copy before writing. For large archives this wastes memory and time. Also, any bytes after the last member are silently dropped. Appending should write the new file without copying the old entries or the member data. It should refuse, with a clear message and nothing changed, an archive that is damaged or holds non-zero data after its last member.

Right now `write_archive` takes a header, a body and an output stream. It builds a fresh `Bytes` from `header_bytes`, inserts the whole body after it, writes that atomically and prints "Done...". The add command is worse. It reads the archive into a buffer, copies everything past the header into `body`, and `append_entry` then grows that copy with the new entry. That entry holds a compressed stream or a moved copy of the member. So the old entries exist in two or three copies before one write. `append_entry` also drops whatever lies beyond the counted entries, so trailing bytes disappear without a word.

I want one gathered write from spans. The header comes first, then the old entries straight from the buffer the file was read into, then each new entry's fixed fields, its name field, its data and its padding. An `ArchiveWriter` collects these as `ByteSpan` pieces. Buffers that outlive it, such as the old entries and the member data, are referenced, not copied. The few bytes it makes itself are stored inside it. The fields of each entry live in a `std::deque` of arrays, because its elements keep their addresses as more are added, which a vector would not. The header slot is reserved as piece zero and filled in only when `pieces()` is called, once the size and count are final. `write_archive` then only takes the span of pieces and the path. It no longer takes a stream, so "Done..." has to be printed by the caller. I still need to check every caller for that.

Before appending, `appendable_end` walks the declared member count and returns where the entries end. It refuses a file shorter than a header, or one with a non-zero byte after the last entry, with status 1 and "nothing was changed". Zero bytes there are taken to be padding and dropped. Entries that run past the end still raise the damaged message. One edge case matters here: the last entry's padding may lie past the end of the file. `zeros()` covers that by adding pieces from a small static zero array in chunks of up to four bytes. Each new entry also pads its data to a multiple of four. The old `kMaxArchiveSize` check becomes `sizes_fit`, which compares 64-bit sizes to the 32-bit limit and is checked against the writer's `size()`. `name_field` builds the name with its terminating zero, padded to four in the game's layout. `<iosfwd>` goes away, and `<array>`, `<deque>` and `<span>` come in.

The add command also needs to keep the archive locked while it reads and writes, and to refuse unsafe member names up front. I still need to check how the rest of the command finishes with the writer.

Tests should check that the writer's joined pieces and `size()` match what `append_entry` produces for the same member. They should check `sizes_fit` exactly at 0xFFFFFFFF and one byte past it, the name padding, and `appendable_end` accepting trailing zeros while refusing a non-zero trailing byte and a short file. They should also check that a failed `write_archive` still gives status 2 with the same message.